When I sign a text, the library may pick the signing key on its own, for example from the preferences, without asking. Afterwards nothing tells the user which key actually signed, so someone with several secret keys cannot tell whether the right identity went out. After a successful signing command, the editor should say in the status bar which key signed, as the user ID and key ID. The existing query about who signed a decrypted message must keep working under a clearer name, so the two meanings of "last signer" are not confused.

Today `encryptText` resolves the signing key through `resolveSigner`, using the preferences and an optional name passed in as `signerName`. It then signs and returns the armoured text. The chosen `Key` is never reported anywhere. The only "signer" the library exposes is `GOMALastSigner`, and it means something else: `rememberCorrespondents` fills `g_lastSignerUtf8` with the primary fingerprint of whoever signed the last decrypted message. A caller that has just signed therefore has no way to learn which key was used. The case it matters most is when the library chose the key without a dialog.

I want `GOMALastSigner` to mean "the key that signed in my last signing call", because that reads most naturally. The decryption-side value moves to `GOMALastMessageSigner`, with `g_lastMessageSignerUtf8` behind it. Every place that cleared or filled the old variable for decryption (`rememberCorrespondents`, `GOMARelease`, `GOMADecryptText`) switches to the renamed one. The header comment moves with it. The `GomaLibrary` wrapper and its virtual base rename `lastSigner` to `lastMessageSigner` and gain a new `lastSigner` backed by the new export. Any other caller of the old name still needs a look, since its meaning changes.

For the value itself, I could hand back the fingerprint and let the application format it. But then the application would have to look up the user ID, which it probably has no keyring access for. So the library formats "user ID [key ID]" itself. It uses the first uid of the key, or an empty string when there is none, and the last 16 characters of the fingerprint as the key ID. A null `fpr` becomes an empty string, so nothing dereferences null. To avoid a clash, I rename the incoming parameter to `namedSigner` and let `signerName` become the local formatted name.

The timing matters. Both `GOMAEncryptText` and `GOMAEncryptTextAs` clear `g_lastSignerUtf8` on entry, right after the null-result check, before `guardedCall` runs. `encryptText` assigns it only on the final success path, after the armour header has been inserted. So a refusal, a failed resolve, a cancelled dialog or any later error leaves the value empty. An encrypt-only call also leaves it empty, because `signerName` stays empty when `doSign` is false. The buffer stays valid until the next call, as the header now documents.

On the application side, `TfrmMain::PgpEncryptTo` sets a status-bar hint after a successful operation: "署名した鍵: %1" with the signer. It does this only when `sign` was requested and the string is non-empty, and only if `Application::instance()` exists. That needs the application header included there.

Tests should pin down the exact hint after a sign-only menu command where the library picked the key itself: "署名した鍵: Alice Goma <alice@example.org> [05EDB72D6BD93FC7]". A library-level check could also confirm that the value is empty after an encrypt-only call and after a refused call. The existing decryption tests should keep passing against `lastMessageSigner` unchanged in behaviour.